Every start opens the saved current server, and that opening saves the workspace list even when it has not changed. The unchanged list is still written out in full, with the fsyncs that come with it. On a profile folder that takes no writes, because it is read-only or the disk is full, that save fails, and the user cannot even reopen the server they already have. Opening the saved current server should succeed there, with the grant and navigation done as usual. A server that would change the list should still fail to save, with the system's error message.

Right now save_settings formats the list with write_settings and hands the text straight to write_file_atomically. That helper writes beside the file and renames over it, so a failed write leaves the old list whole. Opening a workspace saves before it grants and navigates, and a failed save stops what comes after. Opening the saved current server on every start therefore always writes and fsyncs. On a read-only folder or a full disk it fails, and the window stays on the start page, even though the bytes it would write are already on disk.

The simplest fix is in save_settings itself. I format the text once and read the existing file with read_whole_file. If the contents equal the text byte for byte, I return success without touching anything. I could instead have the open path compare the Settings values and skip the save. But the file itself is the ground truth, so comparing bytes means a hand-edited file with the same meaning but a different layout still gets rewritten in the writer's layout. That keeps the on-disk format canonical. Every caller of save_settings also gets the saving for free. The read costs something on every save, changed list or not, but it is cheap next to an fsync. A missing file should read as something other than the text, so that case still writes, but I need to confirm what read_whole_file returns on error.

The edge cases are in the tests. In the settings-file tests I check that saving the same list leaves the inode and modification time as they were. A same-meaning, hand-edited file should be rewritten into the fixture's layout, and a changed list should be written. The FileSizeLimit class currently lives inside that test file. It needs to move into a shared support header so the open-workspace test can use it too. That test file then includes the shared header and drops its own signal and resource includes.

In the open-workspace tests I run two restrictions in a loop. The first is a zero file-size limit, which should fail with EFBIG. The second is an owner read-and-execute-only folder, which should fail with EACCES. Under root that case is skipped, since root writes into read-only folders anyway. In each case I write the saved settings to disk and load them into the desktop state. Opening the docs host must then succeed with the grant and a navigation to its root. Opening a different server must fail with "Couldn't save this workspace: " followed by the system message, and the file must be unchanged. I restore the folder permissions afterwards so the scratch cleanup works.

The set-up tests probably now reach a saved current server during set-up. They should hold a guard that keeps requests from leaving the machine, since their addresses belong to nobody. I still need to check whether that guard is really needed.